An importer can pile up isochronous speaker OUT data far beyond what the device's playback ring can hold, and the export keeps it all waiting. Such hostile input should close the connection with a clear reason, and it should never reach the device.

The export now gives the device only as many isochronous OUT slots as its playback ring holds, kOutSlotsAtDevice, which is one per ring slot. Further slots wait in the export, and kMaxOutSlotsWaiting caps them at what the largest URB fills. That cap is a new limit on importer behaviour, so the hostile-input table in this test needs a case that crosses it. The existing cases already cover similar limits, such as the one for URBs in flight. The new case has to produce the new close reason, "isochronous OUT slots waiting for the device", and must not trip one of those other limits first.

Two URBs of kMaxIsoPackets one-byte packets each are enough. By the comment, that makes over two hundred slots against a ring of sixteen, so even after the ring fills, the waiting slots go well past the largest URB's worth. I use seqnums 1 and 2 on endpoint 1, and the submit helper builds each URB. The loop shares the pattern the table already uses. The test checks that the connection closes with that reason and that nothing reaches the device.